The volume dialog takes its sound settings from program-wide globals: the current volume, the path of the standard sound and the sound card. Its tests must write those globals and hope no other test leaves them changed. The rest of the program is moving these settings into the schedule itself. The volume dialog should therefore play its preview using the settings it is handed. It must still never change the program's volume on its own. The tests should state those settings explicitly, so each test controls its own sound setup and no global state leaks between tests.

Today the dialog is built from an owner, a look and a speech output, and nothing else. When the volume changes, it plays the standard sound through its own player at the new level. The volume it starts from and the file it plays come from globals. The tests show this: they assign PlayerVolume, compare the playing file against a free StandardSoundPath(), and check afterwards that PlayerVolume is still 50. The sound card likely comes from a global Soundcards pointer as well.

The need comes from elsewhere. The main window now goes through a schedule runner, and the chime and editor tests set the device, the standard sound filename and the volume on the plan's sound settings instead of on globals. With that done, the volume dialog is left reading state that no longer belongs to anyone. I want its constructor to take the sound settings by reference, between the owner and the look. The main window would then pass the runner's plan sound settings, start the dialog at the runner's volume, and hand an accepted value back through the runner.

I could have the dialog take only a path and a device, with the volume passed in separately. But the dialog needs the device, the standard sound path and the volume as one consistent set, and callers already hold that set. Passing the whole object keeps construction short and matches how the main window now builds this dialog. I keep SetVolume and Volume() as the dialog's own working value. That keeps the rule visible that the dialog only previews, and the caller decides.

Edge cases still hold. Building the dialog and setting its volume must not make any sound until it is shown. Each change replaces the running sample instead of layering a new one on top. Both Cancel and OK stop the sample. Neither writes the settings' volume; Volume() still reports what the user chose. Because the dialog now holds a reference, the settings must outlive it. The main window's plan lives in the runner, so that should be fine, but I still need to look at other places that build this dialog.

In this test file, the fixture's sound helper, which probably is the loopback standard-sound setup behind RenderedLevel and kLevel, has to expose its settings as FSound.Sound. Both the Open helper and the direct constructor call then pass it. The standalone test and the Cancel/OK loop set FSound.Sound.Volume to 50 and compare against it. The expected playing path becomes that object's StandardSoundPath(). Any global reset of the volume in teardown becomes unnecessary; I need to check whether the fixture still has one.

The tests should pin down the following. Nothing sounds before the dialog is shown. After Up, the player is playing the file from the given settings, at the standard level times 0.51. Later keys give 0.41 and then full level. The settings' volume stays at 50 through all of this. In the Cancel/OK loop, after Up and PageUp, the dialog is hidden, the player has stopped and nothing renders. The program volume is still 50 while the dialog's Volume() reads 61.